The xboard engine cannot be talked to while it thinks. Input sent during its turn should be handled. "?" should make it play at once the move of the deepest finished depth, with the usual result line. Harmless lines such as ping, time, otim and post should wait and be answered after the move. Commands that change the game (force, new, setboard, result, undo, remove, quit) should end the turn without a move and act on the game as it stood before the turn. "st" and "sd" should also be honoured. Without this, GUIs that interrupt the engine or set fixed limits hang or lose sync.

The xboard tests cover the handshake, commands between turns, and exit codes, but nothing covers what happens when a line arrives while the engine is searching. I am adding the reaction to such input, so the test file needs scenarios that send lines at set clock times during a "go". The harness send already accepts arrivals paired with times. Each test starts from a position whose next turn has a long budget: level 0 60 0, e2e4 played under force, then "time 360000". If the reply comes early, the input must have caused it.

For "?", the check is the one at a time-out. The move line must follow the thinking line of the deepest completed iteration, and that line must contain the move. Then comes the empty result line, then "pong 3" and "pong 4". So the ping sent before "?" must wait until after the move. The reply must come before t + 0.6, which the comment explains: a reading costs 2 ms and input is read every 5 ms. The stronger check compares two sessions. One receives ping, otim, time, post, usermove and ping during a short think. Its twin receives the same lines after its move. Output and game state must be identical, so deferred lines behave exactly as if they had come afterward.

Comparing game state needs care. The engine may draw piece numbers before its turn, so raw state differs between sessions. I write a small view of the game: board text, side times ply, and, when a position is held, the exact signature, the per-ply key column and the move history. That is why the game record header is included. I will still check that exactSignature accepts what I pass it.

For game-changing commands I loop over force, new, setboard, result, undo, remove and quit. For each one, a ping before and after it must both be answered, except that quit stops everything after "pong 7". No move is played. Thinking lines, which start with a space, are filtered out before comparing. The finished flag must be set only for quit. The game afterward must equal a twin that never thought and just got the command. For force it must also equal the state before "go". That pins down the edge case: undo and remove act on the position before the turn, not on a half-searched one.

"st" and "sd" go in the same test group. With "st 2" a later "time" must give a budget of fixedMoveBudget(200.0), which lies in [100, 200), stamped at the clock time. A "level" must end st mode. "st 0.5", "st 0" and "st x" followed by "time 30000" must give 42.5, as the budgetAfter check asserts. Without "time", the move is timed from the "go". In a harness whose clock stands still, "sd 3" must end after depth 3. "sd 99", "sd 0" and "sd x" must leave the limit at 40. "new" must clear an "sd 2" back to 40. With nopost, a mate in one must give exactly "move a1a8" and "1-0". With post it must give four lines.

Elsewhere, the pipe-based child-process helper in the self-play tests moves into a shared support header, because the new UCI test also drives the real binary. The UCI front end uses the same input-watch path, with its own stop rule for isready, stop and quit.